Calling the service still means hand-building every request: adding the command name and a fresh request id, opening a pipe for the answer, waiting for it, and reading the status and values field by field. The timer module carries its own private reply reader and call helper for this, and any other caller would have to copy them. I want one shared way to make a request and read its reply, plus typed calls for the common commands: proxy settings, alert-me get and set, log counts and paging, the latest result, clearing logs, the sync test, unload and END_SERVER. Each should return the service's status or a transport error.

Today KAVOClient offers SendAndRecv, Recv and a Call that takes a request the caller has already built along with its id. Everything around that is left to the caller. The timer module shows the cost. It has its own Reply class wrapping a CCmdProtocol with ULong, Int, text and HasMore readers, and its own Call that makes the request id, takes parameters through a function pointer plus a void pointer, builds a KAVOClient with g_hSvcStopEvent as the stop object, and then does SendAndRecv and Recv by hand. ClearLogByDate pushes its one int through a lambda and a cast. None of that can be reused by anything else that needs to talk to the service.

I want a call object that owns the request id, the request message, the client and the parsed reply. The constructor writes the command and id as the first two fields. The caller adds parameters through Request(). Run performs the exchange and returns 0 or the transport error. Reading then goes through Reply(), starting at the status field. This is easier to use than the function-pointer style, because parameters are added with ordinary chained calls and values are read afterwards, with no void pointer and no cast. The reply limit and the stop object are constructor arguments. That lets the timer module keep its behaviour with a small subclass that passes g_hSvcStopEvent, so its wait still ends when the service stops. The generic reading (Int, ULong, String, HasMore) moves into a shared reader class. The cut-to-size text field and the base-10 number-as-text reading are specific to timer replies, so they stay in the timer module as free functions over the shared reader.

The typed wrappers share one pattern. Run the call; if transport failed, return that error, otherwise read the status as a ULong and return it cast to int. The header has to say that a status of 4294967295 therefore comes back as -1. QueryValue and SetValue cover the simple shapes of one returned value or one uint parameter. Get functions fill their outputs only when the status is 0. EndServer is one-way: no request id and no reply, just KAVOClient().Send, so it reports only whether the write succeeded.

The reader returns empty text and 0 once fields run out, so a short reply never reads past its end. Paging needs extra care because the row count comes from the peer. I loop at most count times and stop as soon as HasMore reports nothing left, so an inflated count cannot drive the loop beyond the reply. One thing I still need to check is the reply's lifetime. Run parses a local u16string into a new reader and assigns it to the member, so CCmdProtocol must keep its own copy of the text and not a pointer into that string. The reply member also starts out as a reader over null with length 0, and CCmdProtocol has to accept that.

The header needs <vector> and declarations for the call object, the reader, ProxyInfo, LogRecord and the wrappers, with comments on what each returns. The timer module drops its Reply and Call and moves GetAlertMe, ClearLogByDate and the rest onto the subclass.

Tests should use a fake service on the pipe. They should pin down that a proxy round trip preserves every field, that a non-zero or all-ones status maps to the right int and leaves outputs untouched, that a transport failure comes back unchanged, that paging with a count larger than the rows actually sent stops at the reply's end, and that the stop object ends a wait for a reply that never comes.